The store wrapper only handles enclosures and reading a channel back, so subscribing to a feed, updating or editing a channel, and storing or listing its messages cannot go through it. I want channel and message writes and reads here: add a channel (refusing a link already stored), update it, edit its link, title or last-modified time, add messages with their enclosures, and list messages, their links, the latest published time and the messages that may be deleted. A feed refresh can bring hundreds of messages, so one bad item must not lose the rest.

Today the class offers `channelForUri`, `channelType` and the enclosure calls (`addEnclosures`, `enclosuresForMessage`, `enclosureForUri`, `updateEnclosure`), with the private helper `storedEnclosureNodes` that maps remote-link IRIs to stored nodes. There is nothing for writing channels or messages. I am adding public `addChannel`, `updateChannel` and `editChannel` (a property map), `addMessageQuery` and `addMessages`, and the read side: `messagesForChannel`, `allMessageUrls`, `messageLinksOfChannel`, `latestPostPublishedTime`, `deletableMessageCount` and `deletableMessages` with a limit. I am also adding a free `createAssociation` for linking a message to a channel.

Writing messages one update at a time would mean a round trip per message. A single update is faster, but then one bad message would throw away the whole refresh. So I am adding `runBatch`: it sends the texts as one update and, if that fails, sends them one by one and leaves out only the ones that fail. Before writing, I need to know which links already have nodes. `storedMessageNodes` finds them by link IRI and `storedEnclosureLinks` finds the enclosure remote links already under each message. The other file bounds the VALUES lists with `valueSlices` at a `SliceSize` of 500. Enclosure texts for both new and known enclosures come from `enclosureTexts`, which works on `RemoteEnclosure`, an enclosure paired with the IRI of its remote link. It adds new nodes to the shared hash, so two messages in one call that carry the same remote link reuse one node. For `editChannel`, each property gets its own helper (`editLink`, `editTitle`, `editLastModifiedTime`), and the edit stops at the first one that fails. `channelExists` gives a common check, so writes to a missing channel fail with a clear log line.

There are several edge cases. A channel may have no link node yet when its link is edited. A time string may not parse. The same link may appear twice in one call. A message may already exist under another channel and only needs to be associated with this one. Messages may lack a published time. Deletable messages probably exclude favourites. The other files also make `linkUrl` fall back to a fully encoded relative IRI when the text is not a valid URL, and make the connection reject query text that contains a NUL. Together these let one malformed message fail on its own instead of cutting off the batch.

The tests should check that channel writes read back, that a known link is refused, that a subscription with only link and type works, and that writes to a missing channel fail. They should check that an edit stops at its first failure, that messages are stored exactly, that a repeated link is handled, that a bad message costs only itself, that `addMessageQuery` stores enclosures, that deletable messages are counted and limited, that queries on an empty channel return nothing, and that the latest published time is right.